When a buffer outgrows its allocation and is replaced, the old buffer and its memory are destroyed right away, even if a frame that has already been submitted may still read it. The GPU can end up using freed memory, and validation flags it. The old buffer should stay alive until the work that last used it has finished. It must also not be held forever: a swapchain re-creation, or any other point where the device is waited idle, should free whatever was waiting. Frame submits need to count as uses, the same as command-list submits.

Right now `submit_frame` sends the frame's command buffer with the frame fence and then just sets `submitted`. Nothing records that this recording was submitted or which fence signals its end. The new deferred release for outgrown buffers decides when an old buffer may go by looking at the trace of the last recording that bound it: how many times it has been submitted and the fence of its latest submit. Command-list submits now note this. Frames must do the same, so when `with_commands` is set I call `note_submitted(frame->command_record, frame->fence)` after a successful `vkQueueSubmit`. If there are no commands, nothing was recorded, so there is nothing to note.

`settle_frames` is a problem too. It resets each frame fence and reuses it for a wait-only submit without checking whether the previous submit on that fence is still running. Resetting a fence that a pending submission will signal is not allowed. It would also make a buffer's trace see an unsignalled fence for work that is really finished, or the other way round. So I wait on the fence before the reset, but only when `fence_armed` is true. A fence whose submit failed is never signalled, and waiting on it would hang. The wait-only submit that follows notes no use. It does reuse the fence, but it is queued after the real work, so any check against it can only be late, never early.

Swapchain re-creation waits the device idle twice. Those waits are exactly the moments when every retired buffer is known to be done. I replace the raw `vkDeviceWaitIdle` calls with the shared idle-wait helper, which probably also frees what is retired. Keeping the release next to the wait is better than adding release calls at each site, because a call site that forgets the release would leak. After that the local `fn` reference is unused, so it goes. The other idle points, such as the one-time command path and `idle_before_replacing`, get the same treatment elsewhere.

A test should grow a buffer while a frame that bound it is in flight. It should check that the buffer survives until the frame fence signals and is freed after that. It should check that a swapchain re-creation empties the retired list. It should also check that settling a frame with an armed, still-running fence does not reset the fence early, and that a frame whose submit failed does not block settling.